GetPrinterDriverDirectory with no environment always reports the 64-bit driver folder ("Windows x64"). A 32-bit program, or a 32-bit or Itanium machine, should get its own environment's folder. Programs that install or locate drivers currently end up in the wrong folder for those setups.

Right now the declaration's comment says a null pEnvironment means the native environment, "Windows x64". The implementation behind it hard-codes "x64" when no environment is given, and it knows only "Windows x64" and "Windows NT x86". Real Windows treats a null environment as the caller's own. A 32-bit program, whether on 32-bit Windows or under WOW64, gets "Windows NT x86" and the W32X86 folder. So the comment and the behaviour both need fixing.

I plan to base the default on the caller's bitness and the machine's architecture, using IsProcess32Bit and MachineWindows().arch. I will add "Windows IA64" as a known environment, but accept it only when the machine really is Itanium. The declaration's comment should describe the caller's environment and not name x64.

Tests should check these cases:
- a 32-bit process on an x64 machine gets W32X86
- an x86 machine gets W32X86
- an x64 process gets x64
- an Itanium machine gets IA64
- asking for "Windows IA64" on a non-Itanium machine fails